When the main database file is locked as the main window loads, the herbal-usage phrases are read more than once, so the load waits on the file repeatedly. A first sheet whose usage list could not be read also keeps an empty usage line even after the list becomes readable. Under a lock the load should read the usages once, show one message and write nothing. Once the list is read again, when opened or at a print or save, the sheet should take the first usage, unless the user has typed in the line.

Today this file holds HerbalUsagePhrases, which selects [序号] from [诊断] where [拼音] is HerbalUsagePhraseKind in rowid order. It also holds SeedHerbalUsagePhrases, which reads that list and, only when the read succeeds and finds nothing, writes two default phrases in one transaction. Each default gets a [名称] of the phrase, a hyphen and its PinyinInitials. The main window's load seeds and the sheet's load reads, so a locked file probably gets waited on twice, with a failure said for each. The sheet's refill depends on the phrases module for these, which ties a sheet concern to the phrase-list editor. I want to move the usage reading and the default writing into their own data module, as data::HerbalUsagePhrases and data::AddDefaultUsagePhrases. This file then drops both functions and the Pinyin include, and the header drops HerbalUsagePhraseKind and UsagePhraseRead.

Form2 has to change with it. It calls the data:: read, and when a first-usage refill fails on an empty line it marks the line as waiting. Any textEdited on the line clears that mark, even an edit that empties it. A test should keep a missing database from being created, and under a lock it should count one usage query, one message, an empty list and no rows written. For each of list-open, 打印 and 保存, it should check that a waiting sheet takes the first usage while a typed or erased line keeps what was typed. Those tests share a StoreTwoUsages helper.